The fake sign link in our tests always records "Input/output error" when the line dies mid-write. Some real drivers fail a write without giving any reason, and we cannot test that path. The fake needs to be able to die silently as well, so we can check that the transfer still reports a readable reason in that case.

Right now the fake's WriteByte refuses every byte once m_writes reaches m_dieAfter, and each refusal sets m_lineError to "Input/output error". LineError() then hands that back, so the fake always explains why it died. A driver that gives no reason is never exercised, even though RunTransfer probably has to come up with its own wording when LineError() is empty. I'll add an optional second argument to DieAfterBytes that defaults to giving a reason, so existing callers behave as before. I'll store it in m_deathGivesReason, and WriteByte will only set m_lineError when that flag is true.

I'm choosing a flag over letting callers pass in arbitrary error text. All I need is to tell "reason given" apart from "no reason given", and the flag keeps the fake simple. The DeadLineEndsTheSequenceAtOnce test should run the silent case both at byte 0 and partway through the message. It should check that lineError becomes the transfer's own wording, "the line did not take a byte". The write count, read count and close count should stay the same as in the case where the line gives a reason.